Thumbnail rendering blocks the editor. Every edit that touches a clip renders that clip's large first frame, small first frame and small last frame inline on the GUI thread. That includes trimming, setting a mark, and asking for a range of thumbnails. On long chains or slow sources the UI stalls. Trimming only the mark-in or only the mark-out also re-renders frames that did not change. Thumbnails should arrive in the background, and views should be told when they can repaint. Until then a clip should show black images at the right size. Only the thumbnail of a mark that moved should be redone.

Today `renderThumbnails(clip, scratch)` makes sure the record's three QImages exist at the configured sizes. It then attaches engine images straight to their pixel buffers and calls `renderVideo` at `markIn` and at `markOut` minus one. The small first frame is scaled from the large one with `SRScaler_FourCC_BGRA`. All of this runs on the calling thread, which is the GUI thread, inside whatever edit triggered it. `settleTrim` ends with `updateThumbnail(object)`, so even a pure mark-out change redraws the first frame too. A newly created image is also left uninitialised until the render fills it.

I want a dedicated renderer object, `ZRThumbnailRenderer`, owned by the editor through a `unique_ptr`. It is created in `setTimeline` when a timeline is attached and reset before the old timeline's end position is destroyed. The editor keeps only a thin `requestThumbnails(clip, parts)`, where `parts` is `FirstFrame`, `LastFrame` or `BothFrames`. It still calls `ensureImage` so the record immediately holds images of the right size, now filled black, and then hands the request to the renderer with both sizes. Results come back through a `ready` signal connected queued to `applyThumbnails`. That method runs on the GUI thread, drains `takeFinished()`, moves the images into the record for the parts that were rendered, and emits a new `thumbnailsChanged(clip)` so views repaint. I prefer this to a thread that writes into record pixels directly, which would race with painting. The header comment and the `updateThumbnails` docs should describe this asynchronous contract, and a `thumbnailsPending()` query lets callers and tests tell when work is still outstanding.

Lifetime is the main hazard. The thread may be rendering a clip that is about to be deleted. The constructor therefore connects `objectToBeDeleted` to `forget(object)` and `allObjectsToBeDeleted` to `forget(nullptr)`. It does this first, so these run before any other slot that might destroy the object. The destructor emits `allObjectsToBeDeleted` and resets the renderer before clearing the timeline. In `applyThumbnails` I still look the record up through `clip(done.clip)` and skip it if it is gone.

The second hazard is shared engine state. The worker renders with positions, and a frame-rate change rewrites those positions. So the renderer is lockable: its pass lock holds renders off. `loadProject` takes a `lock_guard` on it around `runScriptFile`, because the file's format lines change the rate. The main window's `applyProjectFormat` takes a `unique_lock` when `thumbnailRenderer()` is non-null. Those call sites need their includes. I should still check whether anything else changes the rate without holding the lock.

Trimming passes `parts` through `settleTrim`. `trimClip` asks for both frames, `setClipMarkIn` for the first and `setClipMarkOut` for the last, so an unchanged thumbnail keeps the frame it already shows. Without a timeline `m_thumbnails` is null, and `requestThumbnails` returns early as the editor's null contract requires. Empty thumbnail sizes still do nothing.

Tests should pin down a few things. Right after a request, the record's images have the configured sizes and are black, and `thumbnailsPending()` is true. After the event loop delivers `ready`, the images hold rendered content and `thumbnailsChanged` fires once per clip. A mark-in change leaves `smallLastFrame` untouched, and a mark-out change leaves both first frames untouched. Deleting a clip or clearing the project while a request is in flight neither crashes nor writes to a dead record. Loading a project while renders are queued completes cleanly.